When a lesson page with the learner's free-text answer is written out as bytes, the encoding does not always match the charset the page itself declares. A page that declares UTF-8 can come out in the Windows-1251 code page. A page that declares some other charset, such as koi8-r, keeps that declaration while its bytes are in another encoding. Browsers then show garbled Cyrillic. The bytes of a saved page should always agree with its declared charset. Characters that the code page cannot hold, such as emoji, should survive.

The page text reaches the writer as a QString of full HTML markup, and today it is turned into bytes without regard to any meta declaration in its head. The existing AnsiText tests cover encoding to Windows-1251, byte round trips, and unrepresentable text that survives as numeric references. No test ties the page's bytes to what the page says about itself. I want one function, AnsiText::toPageBytes, that takes the whole markup and returns bytes a browser will decode the way the author intended.

The rules I settle on are as follows. With no declaration, the page goes out in Windows-1251, because that is the course's native encoding. Characters outside the code page become numeric character references, so "Ответ 😀" becomes the 1251 bytes for the Cyrillic plus &#128512;. A declaration of Windows-1251 or cp1251 gives the same bytes, and the markup stays as written. A declaration of utf-8 or UTF8 gives the markup encoded as UTF-8 unchanged, and the emoji stays a literal character rather than a reference. Any other charset cannot be honoured sensibly, so I rewrite the declaration to windows-1251 and encode in ANSI. That is simpler than supporting arbitrary codecs, and the result is still self-consistent. When several declarations appear, the first one decides, because that is how browsers read a page.

The edge cases matter. Charset names are case-insensitive, so "Windows-1251", "utf-8" and "UTF8" must all match. Both forms have to be recognised. One is the meta charset attribute, with double or single quotes. The other is http-equiv="Content-Type" with charset= inside content, which may come with or without a space after the semicolon and with the tag in upper case. When I rewrite a foreign charset, every declaration must change, in both forms. Only the charset value changes, and the quoting and the rest of each tag stay intact. Otherwise a leftover koi8-r declaration would still contradict the bytes.

The test is data-driven and compares toPageBytes(markup) with the expected bytes for each case. The cases are no declaration, windows-1251, cp1251 through http-equiv, utf-8, UTF8 through http-equiv, a koi8-r page rewritten in both forms, and a utf-8-then-windows-1251 page where the first declaration wins. The free-text saving in the lesson windows probably needs to call this function when it writes the answer page. That call site still needs a look, alongside the charset tests for the free-text window.